The value-histogram tests put the tie-at-the-top case in a separate test that only repeats the setup of the sort test beside it. Fold that case into the sort test, keeping its check and comment, so each test covers one behaviour and the suite stays compact.

The sort test already builds a ValueHistogram and checks counts and TopCount after sorting with ties in ascending value order. TieAtTheTopGoesToTheSmallerValue is a separate test. It adds 0 and 1 with count 2 and 2 with count 1, sorts, and expects Value(1, -1) to be 0 and Value(2, -1) to be 1. That is the same behaviour, a tie broken toward the smaller value, narrowed to the top slot. The other test files are moving the same way, merging small single-purpose tests into table-driven or combined ones, so I want this file to match.

I close the sort test after the tie case instead of before it. I keep the comment about the pairwise exchange pass putting 1 first, because it explains why the case exists. The first histogram is already named h, so the second one needs its own name, tie. The expectations stay exactly as they are, so the pinned behaviour is the same: the smaller of the tied values ranks first.